The single-seed token-hashing helper is a thin wrapper around the multi-seed version. It moves the caller's vector into a one-element array, calls the multi-seed version, then moves it back. The wrapper adds a redundant API surface and a round of moves. Callers should use one token-hashing path so there is less to keep in sync, with window hashes unchanged.

Today `hash_windows` keeps a plain `std::vector<std::uint64_t> token` and calls `token_hashes` with `seeds.token`. In the other header, `token_hashes` is only an adapter. It wraps `out` into a `std::array<..., 1>`, calls `token_hashes_each<1>` with `{seed}`, and moves the result back. I want to remove that adapter and its `<utility>` include, so `hash_windows` has to call `token_hashes_each<1>` directly. I make `token` a one-element array of vectors, declared outside the document loop so its buffer is still reused across documents, and pass `token[0]` to `modular::roll_windows`. This file then needs `<array>`. Keeping a vector and building the array at each call would only re-create the move dance the helper did, so holding the array itself is cleaner.

The hashing is the same computation under the same seed, so results should be bit-identical. Documents with `windows == 0` still skip before hashing. I still need to look for any other callers of `token_hashes` across the project, because removing it breaks them. A test should pin window hashes for a few fixed documents, including short ones with no full window, so they match exactly before and after.